The FIR filter modes should run as a steady, real-time-friendly part of each processing path. Today their convolution cost per audio block is probably uneven, so some blocks cost far more than others. And if building a new kernel fails to get memory, the path ends up passing audio through unfiltered while still reporting FIR latency. I want each block to cost about the same regardless of host block size. Memory should be set up when the path is configured, not while audio runs. New kernels should take effect from the next block. A failed kernel build should leave the path playing the kernels it already has.

Each path now holds two `CConvolutionEngine` instances, one for left/right and one for mid/side. `RunFIREngine` feeds a block in, asks how much output is available, clamps that to the block, writes silence at the front for any shortfall, copies the rest out and consumes it. To avoid that shortfall, `Reset` and the restart branch of `InstallKernels` prime each engine with `mFIRLength` frames of silence. The restart branch also calls `MarkChannelsDirty` and `Reset`. `InstallKernels` refuses non-restart swaps unless both engines already have an FFT size of `2 * mFIRLength`. None of this buffering is set up in `Configure`.

The engine is general-purpose. It is probably built around whole-FFT-size frames, so its work comes in bursts rather than a fixed amount per block. That does not fit the promise in the header that kernel installation does constant, real-time-safe work and that processing is real-time safe. The render side has a separate problem. In `RenderKernels`, a failed `SetLength` leaves an empty impulse, and per its own comment the engine then passes the signal through. The path still reports `mFIRLatency` and still mixes dry lines delayed by that amount, so a memory failure turns into an unfiltered, misaligned signal.

I want a convolver designed for exactly this job, `CSpreadConvolver`, with its kernel in a prepared form, `CSpreadKernel`. It takes the fixed kernel length, spreads its transform work across blocks, and delays its output by exactly the kernel length, which is the same delay the silence priming gave before. I'm not patching the engine wrapper instead: priming, clamping and copying outputs only hide its block model, and the FFT-size check is a symptom of the same mismatch. With a dedicated type, `Configure` calls `Allocate(mFIRLength)` on both convolvers and fails configuration if either fails. Nothing is allocated later, and `Reset` becomes a plain reset.

In `InstallKernels` the existing checks on mode, factor, N and phase type stay. The first convolver's `SwapKernel` acts as the gate: if it refuses, nothing has changed and I return false. Both kernels are prepared together at the same N, so I treat the second swap as succeeding once the first does. That coupling is worth a look if `SwapKernel` gains other failure conditions. On restart both convolvers and both dry lines are cleared. `RenderKernels` calls `Prepare` for each pair and returns early on failure, before mode, factor and N are filled in. The kernels then should not validate, and the path keeps what it plays. Whether `valid` stays false on that early return still needs checking.

Elsewhere, `PathKernels` holds `kernels[2]` instead of `impulses`, and the includes change. `GetFIREngines` goes away, so any caller of it needs finding and updating. The mono fallback in `RunFIREngine`, which used `result[0]` when `result[1]` was missing, has no equivalent any more: `Process(L, R, n)` always handles both channels.

Tests should pin down these behaviours:
- Output equals direct convolution with the kernel, delayed by exactly `mFIRLength`, across varied block sizes, including sizes that do not divide the kernel length and single-frame blocks.
- After a restart, the first `mFIRLength` output frames are silent.
- A non-restart swap changes the response from the next block on, without a gap or discontinuity in latency.
- `InstallKernels` rejects kernels whose N, mode or factor do not match.
- A `Prepare` failure leaves the running kernels in place.
- Latency reporting still lines up with the dry lines.